Deadline handling in the library is written in std::chrono in several places: the enforce loop, the receive waits and the query loop. Each carries its own clock types and conversions. The timeouts should come from one shared monotonic millisecond clock, and the deadline behaviour should stay as it is.

Today `enforce` builds its deadline from `std::chrono::steady_clock::now()` plus `milliseconds(zel_enforce_deadline_ms)`. On every pass it checks the clock again, alongside the `zel_enforce_max_passes` cap. The messaging code does the same with its own `Clock` alias and `Deadline` class. I want a single helper, `_zelarray_now_ms()`, declared next to the other misc helpers and backed by `clock_gettime(CLOCK_MONOTONIC)`. It returns milliseconds as int64_t, so every deadline becomes plain integer arithmetic. In this file, `give_up` becomes `_zelarray_now_ms() + zel_enforce_deadline_ms`, the comparison stays `>=`, and the `<chrono>` include goes away.

One detail needs care. The helper truncates nanoseconds, so a deadline can land up to about a millisecond earlier than before. In the receive path, the old `ceil` on the poll timeout also disappears. That is acceptable at these spans. The monotonic source still means wall-clock jumps cannot affect a deadline. The recv, queryloop and Deadline code switch to the helper in the same change. A test should pin down two things: `enforce` reports `ze_parse` when the value never converges, whether the pass cap or the deadline trips first, and it returns without error once `current` matches `wanted`.